The fake WinUSB device wakes anyone waiting on its state change every time a write starts, even when no test is holding writes. Real OUT transfers cause no such wake-up, so this skews the benchmark. There is also no way for a minimal benchmark host to drive the fake device directly without going through the link.

Right now Write bumps winusb.writesInProgress and calls winusb.changed.notify_all() on every write. Only after that does it check config.holdWrites. The only party that cares about a write being in progress is a test that holds writes and waits to see one arrive. Every other write just pays for a spurious wake-up of the reader blocked on the same condition variable. That adds overhead a real device doesn't have and distorts timing measurements. The fix is to move the notify inside the holdWrites branch, just before wait_for. That keeps the hold handshake intact: the test still sees writesInProgress change before the writer blocks on finishWrite. I'll leave a comment explaining why the notify sits there, so nobody hoists it back out.

Separately, the benchmark's minimal host wants the fake's entry points without going through the link. Install already passes kFakeWinUsb to InstallWinUsbDeviceApi. So I'll add a WinUsbTable() accessor that returns that same table, and declare it in the header inside namespace fake. I should check whether any existing test waits on changed for writes without holding them, since it would now stall. A test should show that a held write is still observed and released the same way as before.